The web engine settings meant for our own pages, notably its allocator choice, only reach the processes the engine starts. In the desktop program's own process they are applied too late, so the engine's allocator keeps a thread waking ten times a second to return pages. They should apply there too, and explicit environment values must still win.

Today `run_desktop` copies `kWebEngineSettings` into the environment with `g_setenv` without overwriting, just before `gtk_init_check`. But `run_desktop` lives in the desktop part, a shared object that `launch_desktop` loads from memory. Loading it probably brings the web engine in with it, and the engine's allocator reads "Malloc" as it first starts. So by the time `run_desktop` runs, the main process has already picked the engine's own allocator. Only the child processes, which start afterwards, see the setting.

The fix is to set the variables in `launch_desktop` right before `load_memory_module`. At that point no other thread exists, and the engine has not started. I'll use `::setenv` with overwrite 0 from `<cstdlib>`, since glib probably isn't available to the launcher. The include and the loop move out of the desktop file, and the comment on "Malloc" should mention the waking thread in our own process.

A test should confirm two things: the variables are already set when the module loads, and a value the user set beforehand is left alone.